Creating an `sms_outgoing_t` with designated initializers that leave out `address`, `text` or `port` makes the compiler warn about missing field initializers. The default value of each member is already clear, so these builds should compile cleanly without changing what an outgoing SMS holds.

In `sms_outgoing_t`, `message_class` and `reference` have in-class defaults, but `address`, `text` and `port` have none. Aggregate initialization still value-initializes them to an empty string and an empty optional. Some compilers probably warn about missing field initializers when a designated initializer leaves out a member that has no default member initializer. So a caller that sets only `.text`, or only some of the fields, gets a warning, which can become an error under strict flags.

The smallest fix is to give those three members an empty brace initializer. Their values stay the same, and each field's default becomes explicit. I prefer this to listing every field at each call site or turning the warning off. Adding a constructor is not an option, because the struct must stay an aggregate for designated initializers to keep working. A test should build an instance naming only a few fields, with warnings treated as errors. It should check that `address` and `text` are empty, `port` has no value, `message_class` is 1 and `reference` is 0.